Tree reductions over rows (sum, product, sums of mapped leaves such as squares, abs or deviations, dot products) pair their inputs one pair at a time in scalar code. Each level should instead work four pairs at a time in the lanes where the four-wide build exists, and it must give exactly the same bytes as the scalar pairing, non-finite pairs included. The point is speed on large reductions without changing any result.

To run four pairs of a tree level in the lanes, I need to get four separate eight-limb rows into one RowOf<Lanes4> and bring a result back to memory as four consecutive rows. Today the only way is set_row_lane and its lane-by-lane moves. That is 32 single moves to gather four rows and 32 more to scatter them, which would eat most of the gain. Each row is eight contiguous doubles, so I can handle limbs 0..3 and 4..7 as two 4x4 blocks. I load one vector per row, run transpose4, and the vectors come out as limb vectors with the rows in the lanes. Storing runs the same transpose backwards. load_lanes takes four separate pointers, because leaves can be strided (the check uses stride 3). store_lanes writes to p, p + kLimbs and onward, because the level's output is dense. Both go under LIMBS_HAVE_LANES4.

Other code has to follow. Mapped leaves like abs must become templates over D so they run in lanes; abs now uses select and keeps its zero and NaN rules. The tree pairing code needs scalar and lanes paths, with scalar redoing non-finite lanes. The check should pin down byte equality with the scalar pairing: odd ranges, strided leaves, in-place output, rows outside the range left untouched, and some non-finite pairs present. I still need to confirm that load_vector and store_vector accept unaligned addresses.